When a script calls a thread and the thread throws, the host's error handler reports the error even if the calling script wraps the call in try/catch and handles it. Caught errors from ordinary calls are already silent. Thread errors should behave the same way: reported only when nothing in the caller can catch them.

Today thread_call runs the thread with sq_call, and thread_wakeup resumes it with sq_wakeupvm. Both pass SQTrue for the raise-error argument, so the thread's own VM always invokes the error handler when it fails. That happens before ThreadResult passes the failure back to the calling VM `v`, where a try block may be waiting to catch it. So the trace fills with errors the script already handles.

The calling VM's `traps` vector records active try blocks. I'll pass `v->traps.empty()` as the raise-error argument in both places. When no trap is active, the error can't be caught, so reporting from inside the thread is right. When a trap exists, the caller handles it or it propagates normally. One caveat I should look into is whether a trap belonging to an outer native call frame counts. It probably does, which is acceptable. The test should check that `try { t.call(); } catch (e) {}` on a throwing thread leaves the trace empty.